Three problems in splitting. When the output folder cannot be made, say because the drive or a parent folder is missing, the user is told the folder could not be locked. The true reason comes too late and under the wrong heading. File names inside paths in a double-byte code page can be cut at the wrong place, because a trailing byte can look like a backslash. The question that asks whether to replace another novel's volumes in the folder answers Yes when the user presses Enter. The folder failure should be named as a creation failure with the system's reason. Names should be cut correctly. Enter on that question should keep the files.

Today `run` calls `createDirectory` and keeps the result in the member `made_`. It then goes on to `clearFolder`, which tries to lock the folder. Only when the lock fails does it check whether `made_` failed and the folder is still `Missing`. In that case it borrows the creation error's reason, but it still shows `FolderLockFailed` and stops with `LockFailed`. So a missing drive reads as "cannot lock the output folder", which points the user at the wrong problem.

I want the creation failure handled where it happens. Right after `createDirectory`, if it failed and `kindOf(folder_)` is still `Missing`, I stop with a new `CreateFailed` status. I show `FolderCreateFailed` with the folder's name and the system's reason, then return before locking or writing anything. Two cases must not trip this. A folder that already exists makes `createDirectory` fail, but the folder is not missing, so the run goes on as before. A plain file sitting where the folder should be is also not missing, and the lock still reports it, as now. With that, `made_` has no reader left, so it goes away. The lock-failure branch can go back to giving only `locked.error().reason`.

The second problem is `nameIn`. It does `rfind(separator)` on raw bytes. In GBK or Big5 the second byte of a double-byte character can be 0x5C, so a Chinese file name can be split in the middle of a character. The same byte problem is being fixed elsewhere through `lastSeparator` and `PathStyle`. Here I call the style-aware `fileName(path, style)` and pass `style_` instead of a separator string, in `whySourceKept` and in `someNames`. I am presuming `fileName` walks characters rather than bytes, as its siblings do, but I should check that before relying on it. I keep `nameIn` as a thin wrapper so the call sites still read the same.

The third problem is the `ReplaceOtherVolumes` question. Answering Yes deletes another novel's volumes, so Enter should not choose that. A plain `YesNo` box defaults to the first button. I would rather not change the meaning of `YesNo` everywhere, because other questions, probably the update check, rightly default to Yes. So I ask with a separate `YesNoDefaultNo` button set. The window layer needs to support it, and every test double that treats `YesNo` as a question must treat `YesNoDefaultNo` the same way. Otherwise the question would show as a plain message and the answer would come back as Ok, which is not Yes.

Other code needs updating too. The `SplitOutcome::Status` enum needs `CreateFailed`, and the message table needs `FolderCreateFailed` with its "分割失败！无法创建输出文件夹：" wording. Any code that maps statuses to exit codes or text needs a look. There is an existing Win32 test with a path past the length limit. It expects `LockFailed` and the lock wording when the folder cannot be made, and now it should expect `CreateFailed` and the creation wording.

For tests, the split-flow fake filesystem should refuse to create "out". The split should then end with `CreateFailed`, and the only box should be the `FolderCreateFailed` text carrying the fake's reason. The test should also confirm that no volume was created and that nothing was written. A conformance test for the window should check that Enter answers Ok for `Ok`, Yes for `YesNo`, and No for `YesNoDefaultNo`, and that the recorded default button matches each case.